A caller only learns a request's id (tid, cid, sid, rid) when the send returns. A reply can come back on the event thread before the caller has stored that id, so the event cannot be matched to its request. The header even claims that an immediate answer "already carries" the id, which is no help to a caller who does not know it yet. Callers need each request's id before anything goes on the wire, so they can register it with an event filter first. The header should say how this works, what message_send_answer refuses, and which headers callers need to edit built messages.

The header's id comment promises only that the send assigns the id before transmission. That guarantees the event carries the right id, but the caller gets the id from the send's return value. If another thread is blocked in wait_event, it can pull a CALL_PROCEEDING or a MESSAGE answer for a cid or tid that the caller has not yet published. The other way out is to hold lock() across the send and the store. That works because no event of this stack can be produced while a caller holds the lock, but it is awkward and easy to get wrong, so I want a direct path as well.

My plan is to give the id out at build time. message_build_request, call_build_initial_invite, subscription_build_initial_subscribe and register_build_initial_register return the id that the matching send will use, and the send returns that same id. The build step has to carry the id to the send somehow. The natural place is the message itself, because the caller already hands the built message back to the send. So set_id stores the id in the message's application_data, and take_id reads it and clears it at send time. Keeping a side map keyed by message pointer is another option, but it would leak entries whenever a built message is freed without being sent. Using application_data costs nothing in that case: the caller's osip_message_free simply drops the value.

One edge case is a message whose application_data has been cleared or overwritten. take_id accepts only a positive value and otherwise draws a fresh id from next_id. The send still works, but the caller's published id would no longer match. So the header must tell callers to leave application_data alone when they edit a built message. A message that is built and never sent just uses up one id from the process-wide counter, which is harmless. I keep the lock() explanation in the comment as a second valid pattern, since some callers may already rely on it.

I also want the doc for message_build_request to state what it rejects: an unusable URI, and INVITE, ACK or CANCEL, which have their own operations. All of these return OSIP_BADPARAMETER. message_send_answer needs a note as well. It returns OSIP_WRONG_STATE once the transaction already has its final answer, and that includes requests the stack answers on its own, such as an in-dialog BYE or a NOTIFY on one of our subscriptions. For an INVITE transaction, both answer methods behave like call_build_answer and call_send_answer, so callers are not left guessing which pair to use.

Callers edit built messages with osip_message_set_*, and those editors live in osipparser2/osip_parser.h. Including it from this header saves every caller from finding that out the hard way. The implementation file has to grow from stubs into the real operations, and every build path must call set_id while every send path calls take_id. The call, subscription and register builders in the dialog layer probably need a look to confirm that each one sets the id.

Tests should pin down several things. Each build returns a positive id, and the matching send returns exactly that id. An event for a request whose reply comes back at once carries the id that build returned. A message with its application_data cleared still sends, with a new id. message_build_request with INVITE returns OSIP_BADPARAMETER. A second message_send_answer on the same tid returns OSIP_WRONG_STATE.